Two table-driven tests, the NamePart plain-path cases and the AppendBackslash cases, pack several initializer entries onto each line and pad them with column-aligning spaces. This is hard to read and makes adding or editing a case noisy. Put one case per line in both tables so the cases are easy to scan and to change.

Both case arrays are brace-initialized structs with several `{input, expected}` pairs per line, padded with runs of spaces so they line up in columns. In NamePart the first row holds three pairs, the second holds three, and the UNC path sits alone on the last line. In AppendBackslash two rows hold three and two pairs. The alignment is fragile: changing one entry's length shifts the padding of its neighbours. Also, the odd-byte entries such as "C:\\a\xD6\x5C" disappear among the others. The fix is purely a layout change. Each pair goes on its own line, indented to the opening brace, and the trailing `}};` stays on the last entry.

No case is added, dropped or reordered. Every string literal, including the escaped backslashes and the \xD6\x5C bytes, must stay character-for-character the same, so the loops over the Gbk and Single tables and the strcpy into the 32-byte buffer behave exactly as before. No new test is needed; the existing ones should pass unchanged. Other such tables in the file probably deserve the same treatment and still need a look.